On 32-bit x86 builds, splitting a 64-bit word into its base-10^18 parts and dividing one 64-bit word by another both fall back to compiler library division routines. These sit on hot paths: word-sized results turned into text and word-sized division of both magnitudes and signed values. Those paths should be faster on narrow-word builds while giving exactly the same results, and the kernel tests should pin those results down directly.

Today wordToText, writeWord, divideMagnitudes and divideWords use plain / and % on 64-bit values. On a narrow-word build each of those operators probably becomes a call into a library helper. I am moving the divl-based divideWord into the shared detail header. On top of it, divideValues divides by a one-word y in two 32-bit steps, and for longer divisors it takes the remainder from a single product. splitWord estimates the high part from the upper 32-bit word with 232830644, then corrects it by at most one. Wide builds keep the plain operators, so the callers simply switch over.

The risk is in the corner cases, so the double-word tests build their inputs from the answer they expect. For splitWord, I loop over every high digit from 0 to 18. The low parts are 0, 1, the middle, and the top of the allowed range; at the lowest the estimate from the upper word falls one short. For 18 the top is capped at kMax - 18 * kBase, so it reaches the largest 64-bit value. For divideValues, I form q * y + r with r < y and check both the quotient and the remainder. The cases cover y = 1 and 7 and a five-digit y with quotients past 2^32, plus y = 2^32 - 1 with q = 2^32 and a maximal remainder. y = 2^32 and 2^32 + 1 sit just past the one-word branch, and the last cases are long divisors of 10^12 - 1 and 10^18 - 1. Each case stays below 2^64.

These tests only exercise the narrow paths on a 32-bit build. A wide build checks just the plain operators, so I should probably also run the suite on i386.